Several source files don't match the project's formatter style. One-line namespace forward declarations, over-long lines and hand-wrapped calls break from what the formatter produces. The code should be reformatted to that style without changing behaviour, so that formatter checks pass and future edits produce clean, reviewable changes.

In this header, the forward declarations of shell::App, settings::Settings and ics::Calendar each sit on one line as a whole namespace block. The formatter wants each namespace brace and its declaration on separate lines. The Agenda constructor is wrapped by hand over three lines, and the formatter would pack it differently within its column limit. Other headers have the same one-line namespace declarations. Some sources and tests have lines past the limit or wrapped differently. So I run the formatter over the project, probably via its existing config, rather than hand-fixing one file. Hand edits would drift again.

Nothing semantic may change. The constructor's defaults (network_fetch(), now_millis, zones::this_pc) and the parameter order stay the same. In the tests, the split string literals still concatenate to the same bytes, and the macros expand the same way. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run check should report nothing left to fix.